Every headless harness (the benchmark, the soak run and the fuzz targets) writes its own full implementation of the prompts interface, with the same no-op progress, pumping and cancelled file dialogs in each. Adding one method to the interface breaks all of them. They should share one unattended implementation and only say what differs.

Today the benchmark's SilentPrompts implements every IPrompts method by hand. It bumps `shown` on each box: Message, CommMessage, YesNo, YesNoCancel, ContinueAbort and MonitorError. It answers false, Cancel, true and true. Progress, PumpOne and both path dialogs do nothing or return nullopt. The soak's CountingPrompts copies the same boilerplate. It also differs a little: it counts only Message, CommMessage and MonitorError, and answers No to YesNoCancel. Since the interface is pure virtual, each new answer means editing every harness.

I'm adding CUnattendedPrompts next to IPrompts. It sends every box's text to one protected virtual, Shown(), and takes its answers from public fields whose defaults match SilentPrompts. SilentPrompts then only overrides Shown to increment `shown`, so the benchmark's counts and answers stay the same. A single hook is better than per-method overrides because "count what was shown" is really one concern. CountingPrompts sets yesNoCancelAnswer to No in its constructor and does its text normalising in Shown. It will now also count the YesNo, YesNoCancel and ContinueAbort texts, and it drops the unused shownSinceMark. The fuzz targets probably need the same move. A test should check that SilentPrompts still counts every box and keeps its answers.